When a conversion succeeds, the dialog's message box says only "生成成功!". The user learns nothing about how many machines were written, or whether source records were skipped or had repeated MAC or IP addresses, so a half-bad list looks like a clean one. The success box should keep "生成成功!" as its first line and give the conversion's figures below it, for example "已写入 3 台机器" for the lvhua example. This should hold in the Qt dialog, the Win32 dialog and the command line, and the tests should expect it.

Today the shared dialog host's ShowMessage drops its detail argument: its comment says the detail is for the command line and the box holds the message alone. A success therefore reaches the box as the bare "生成成功!", and the Qt dialog tests compare against Text(Message::Success) in three places: the successful conversion, the retry after a failure, and Enter in either field.

I want failures to stay as they are, with no library wording in the box. Only a success gets more. When the message is Success and the detail is not empty, I append a newline and the detail to the message text. The conversion run then has to pass a report as the success detail, probably built by a conversion report module in core. It should give the count written and, when they apply, the skipped records and the duplicate MACs or IPs. I also need to check that the command line prints that same detail on the line after the message.

In this Qt test file I put the exact expected text for the lvhua example in one constant, the success message followed by "\n已写入 3 台机器", and use it in all three tests. The example is fixed, so matching the whole text checks the report itself, not just the first line. The Win32 tests can match the first line where they only care about success. A separate dialog-ok test should use a messy Xinyou list to pin the wording for skipped and repeated entries.